The token device keeps the PIN that logged a token in as a plain string. Callers get copies of it, and nothing clears those copies. So the PIN stays in memory for as long as the device lives, whether or not any logged-in instance still needs it. A PIN containing a NUL byte also reaches the token unchecked. I want PINs handled as secret text from the API boundary on. The stored PIN should stay only while some logged-in instance may need it again, and be wiped when the last one lets go, when the PIN changes, on format, and when the device goes away.

Today Pkcs11Device holds m_pin as a std::string. getPin returns a copy. The constructor takes a boost::optional<std::string> from the device it replaces and copies it in when the PIN cache has nothing for the token's serial. Every PIN-taking method (login, changePin, initPin, setPin, unblockUserPin, format) takes a std::string, and format even takes its PINs by value. On the core side, PalisorCore::login records only the format count in loggedInDevices, and logout just erases that entry. The device never learns that nobody needs its PIN any more, so the copy lives until the device dies, and even then nothing wipes it.

I move the interface to SecretText everywhere a PIN is passed, built at the caller's side before the registry lock is taken. That is where a NUL byte gets refused, before any token is touched. For the stored PIN I use a std::shared_ptr<SecretText> rather than a plain value. The alternative the code suggests is to keep a per-device counter of logged-in instances and clear m_pin when it reaches zero. But the login mark already exists per instance, and letting it hold a copy of the pointer makes the reference count do that bookkeeping. dropPinIfUnused then only checks whether the PIN is cached or still shared. A storePin helper writes a new login's PIN into the existing shared object, so marks already holding it follow along. forgetPin wipes the object for every holder before resetting it.

The constructor needs care. The cached text comes back from the cache as a std::string, so I wipe it with a scope guard whatever happens. Building the SecretText from it can throw BadParamsException for a NUL byte, which no login could have saved. I treat that like a PIN the token rejects and remove the cache entry. Other OpensslException refusals keep the entry, as now. Every failure path ends logged out with the stored PIN forgotten, which also wipes an inherited PIN rather than merely dropping it. With no cached PIN, the inherited pointer is simply kept. Saving to the cache still needs a std::string, so a small helper makes one temporarily and wipes it afterwards.

Wiping points are logout and removePin (via dropPinIfUnused), the old value on changePin, format, and the destructor. The one place the PIN must survive a device is the registry's re-enumeration. A takePin hands the pointer to the new device for the same token instead of wiping it, and the constructor's parameter now takes that shared pointer. The registry's re-enumeration code and the LoginMark in PalisorCore still need checking against this. Any other implementers of Pkcs11DeviceBase, probably test mocks, need the new signatures too.

One edge case: forgetPin wipes for all holders, so a login mark still pointing at a wiped PIN after a change or format must not log the token in with empty text. The callers around re-login deserve a look for that.

Tests should pin down the following. Logging out one of two instances keeps the PIN, and the last logout wipes it. A cached PIN is not dropped on logout. A NUL-containing PIN is refused before the token is called. A cached entry holding a NUL byte is removed from the cache. A wrong cached PIN removes the entry, while a locked one keeps it. Re-enumeration carries the PIN over. Destroying the device leaves held copies wiped.